The giro activation command (GRAKTIF) opens SETUP and GIRODBT, and then the code that does the work fetches the GIRODBT work area again by alias through a lookup. It also pulls in the keyed-seek helper header, which it no longer needs. The wanted outcome is this: the command opens its tables in one step, closes them cleanly when any open fails, and passes the GIRODBT work area it opened straight to the activation loop. This matches how other receivables commands are being reworked and keeps table access explicit.

Right now GRAKTIF calls frame::OpenTable twice, once for SETUP with alias "setup" and once for GIRODBT. If either call fails, it runs session.CloseTables() and returns OK. Activate then runs TableArea(session, "GIRODBT") on its own to reach the instrument table, sets order GIRODBT1 and walks the gr_aktif flags. This splits the code: the opening happens in one place and a string-keyed lookup happens in another. That is the hidden coupling the sibling commands (TGRLAIN, GIROTT, ITC) are moving away from, since they now use frame::OpenTables together with an OpenedTables handle.

I'll switch GRAKTIF to frame::OpenTables(session, {{"SETUP", "setup"}, "GIRODBT"}) and return OK when the handle tests false. I'm assuming OpenTables does the close-on-failure itself, as the sibling files now rely on it, but I should confirm that. Activate will take the instruments WorkArea& as a parameter. The call site passes tables["GIRODBT"]; the bare "GIRODBT" entry should default its alias to the table name, as GIROTT's lookup implies. I'm passing the work area rather than the whole OpenedTables handle because Activate needs exactly one table. The session parameter stays, because ActivateOne still uses it.

The keyed_seek.h include goes away. I need to check that nothing left in this file still uses SeekExact or TableArea from it. ActivateOne takes flags and presumably reaches instruments some other way, so that needs a look as well. A test should pin down three things: the early return when SETUP or GIRODBT fails to open, with no tables left open; the count of activated giros reported in "Selesai"; and the stopped row reported when a lock is given up partway through.